The main dialog has no working environment page. Its editor pages for topography, objects, clouds, textures and water get built and are told which landscape is open, but the environment settings do not. I want an environment page built alongside the others and kept in step with the loaded landscape, so users can edit a landscape's environment from the dialog.

Right now buildEditorPages creates each editor page with the dialog and that page's state object, then sizes it to 10, 10, 501, 461. When a landscape opens, loadLandscape passes landscapePath to every page, then switches to the requested tab and shows the tab widget. Nothing environment-related is set up, so the environment settings can't be reached. I'll add an EnviromentGUI built the same way from the enviroment state, with the same geometry, and store it in a new enviromentContainer pointer in the dialog header. I'll follow the existing spelling even though it is unclear. It also needs setLandscapePath in loadLandscape next to the texture page, so it never points at an old landscape.

I'm matching the existing pattern, not building the page lazily, so every page stays in step the same way. Still to check: where the page sits in the tab order, since tests assume the preview is tab 6. The form-text check should also list EnviromentGUIBase as the "environment page". A functional test can reuse an open-with-heightmap helper and a screenshot helper pulled out of the texture test.